The help entry of the main menu hands the help page to whatever program the desktop associates with HTML files. If no such program exists, or it fails, the user gets no help at all. The mail and home-page entries have a similar gap: when no mail program or browser can be started, the user is probably never told the address. The help page should open in a window of the program itself, only once however often it is asked for. Links inside the page should work there, and a mail link should still go to the desktop. If the page is missing, the window should say so in Chinese. When the desktop cannot open the mail program or the browser, the user should be shown the support address or home page in a message.

Today the help item turns the path of help.html in the program directory into a local-file URL and passes it to the desktop opener, in the same way the mail and home-page items pass their mailto and http addresses. The existing catalogue test records this: three desktop opens, the first being the local help file. The result is that help depends entirely on the machine's file associations. That is the weak point. The program ships the page itself, so it can show it itself.

I'll give the program its own help dialog with object name THelpFrm. It holds a QTextBrowser named HelpText that loads help.html from the program directory. The test expects the window title "使用帮助", which is also the page's heading. I'd rather keep the window alive and reuse it: triggering N16 twice must leave exactly one top-level THelpFrm. The menu handler should look for a visible existing window and raise it instead of creating another.

Links are the subtle part. I don't want QTextBrowser's own link following, because a mailto link would be fed to the browser as a document. So I'll turn off its automatic link handling and connect to anchorClicked myself. A link that is only a fragment, or one pointing inside the help file, is set as the browser's source, so that source().fragment() becomes "end" and the view scrolls there. Any other scheme goes through the same desktop opener the menu uses. The test emits anchorClicked directly, so the handler has to hang off that signal and not off some mouse path. A mail link must produce no message when the opener succeeds.

A missing help.html is an edge case. The window should still open, and its plain text should begin with "找不到帮助文件", ideally followed by the path it looked for. That is better than an empty browser or a message box, because the user still lands where they expected. I'll also check whether the help page was ever read through something that touches UserTab. unflaggedEntriesNeverReadUserTab still has to pass with the new window, and it should do so because the dialog only reads a file.

For the mail and home-page items, the opener's result needs checking. When the desktop refuses, each item shows a message naming what could not be started and giving the address. For mail the message contains "邮件程序" and shell::kSupportMail, and for the home page "浏览器" and shell::kHomePage. I need to make sure those two constants are exported from the shell header so the test can compare against them and not copy strings. The screenshot tool should probably gain a "help" entry too, so the new window is drawn along with the other screens.

As for tests, unflaggedEntriesNeverReadUserTab changes to expect a visible help window and only two desktop opens, mailto then http. It then deletes the window so later triggers start clean, which is why a small helpWindow() lookup by object name is worth having. A new helpWindowFollowsLinks test writes a page with an internal anchor and a mail link. It opens help twice and checks that there is one window, the title and that the text loaded. It then checks that the fragment link stays inside without a desktop call, that the mail link reaches the desktop with no message, and that the missing-page text appears after the file is removed. addressesAreToldWithoutADesktopProgram sets openSucceeds to false and checks both messages.